When a session at the End of Session page chooses to save while another program holds the lock of its folder, the save has to behave well. That other program may be a second start still reading the case, or something outside, such as `flock DIR sleep 2`. The save should wait, and say once that it is waiting with " >>> Another program holds the lock of this folder: the case is saved once it lets go." It should write nothing until the lock is let go, and then save normally. Where the folder keeps no locks at all, nothing about a lock should be said and the save should simply go through. Also, no program should hold the lock while it pauses on a note that an earlier save's record cannot be read.

The end-to-end tests here drive the program through a pipe with PipedRun. That class starts the binary under `timeout 60` with its input from a fifo and its output and errors in files, so a test can look at the folder between answers. It takes no environment. So I cannot run a piped session in a folder where every flock fails with ENOLCK. That is the case the other tests reach through file_fault_environment and BREVANT_TEST_NO_FLOCK=1. I mean to give PipedRun an optional environment string, put before the command with a separating space only when it is non-empty. I also want a way to read err.txt, so that a bad exit status can report what the program printed.

The behaviour I want to pin down is a save that meets a held lock. The coefficient-file tests in the FinishTest suite are moving toward looking at the files under the save's own lock and saying once that the save waits. That suite works inside the process. The whole-program view needs its own test. Refusing the save would throw away the user's edits just because a neighbour was briefly reading, and a silent wait would look like a hang. So the save should wait and say so once.

I plan three holders, one per case. The first is a second program's start, made to pause at its open of "BREVDAT" through BREVANT_TEST_HELD_OPEN and BREVANT_TEST_HELD_UNTIL, and released by a go file. I only choose to save once lock_is_free() reports the lock taken. The second is the lock taken from outside with platform::lock_folder. The third is the no-lock folder. In each case the session first edits the water depth to 80 on page 1 and waits at the End of Session prompt.

After answering 1, a held lock must bring the waiting line, and the folder contents must stay as before for a short while after that. Then I write the go file, release the outside lock and join the start's thread. The session must end with status 0, with the waiting line exactly once, or not at all in the no-lock case. Word 446 of "BREVDAT" must read 80, and "BREVBAK" must hold the sample. None of the start's waiting text, "held the lock", or "No save is made" may appear. The second start must also exit 0.

One edge case: release_folder_lock is called with -1 when no outside lock was taken. I still need to check that this is a harmless no-op. A joinable check guards the thread join.

The lock-free-while-waiting test also gains a step. A file BREVSAVE.brvjournal holding text that is not a valid record gives two pauses. The first is at the start's note that the record of a stopped save cannot be read. The second is at the refusal "No save is made here while BREVSAVE.brvjournal stands". At both, lock_is_free() must hold, and answering "\n2\n\n" must end the run with status 0. The comment above that test should name these two pauses alongside the ones it already lists.